Printing or previewing a large report set is slow. Every label's text fitting builds fresh font metrics for each size it tries, even though a whole set uses only a handful of fonts and sizes. Resolving a font is the costly part. Painting should reuse font metrics across all labels and sheets that a painter draws, while fitting results stay exactly the same.

Today FitBand takes only the band and the paint device. Inside it, shrunkSize constructs a new TMeasure for the item's own size and again on every step down by SizeStep. wrappedLines is handed the device to build its QTextLayout. TMeasure is built from the item, the size and the device, and every construction resolves a QFont and its metrics. Thousands of labels in a few fonts therefore pay that price thousands of times. I'll keep metrics in a map owned by whoever paints. The key is logical DPI X and Y, bold, underline, and the size rounded to thousandths. Judging by TMeasure's own constructor inputs, these seem to be the only things that make one measure differ from another. I need to confirm that ReportFont uses no other item field, such as a font family, or the key would merge different fonts. Entries live behind unique_ptr so that the header needs only a forward declaration of TMeasure.

The painter holds one cache as a member and passes it into FitBand for every sheet. FitBand's new parameter defaults to nullptr, so other callers keep working. That means FitBand needs a local cache when it gets null. Callers inside the fitting code take a small context carrying the device and the cache. TMeasure now has to be visible to the header by forward declaration and defined outside the anonymous namespace. A test should check that fitted results are identical with and without a shared cache, across repeated bands and devices of different resolutions.